Reading the saved settings before a run has two failure modes. If something other than an ordinary file sits at the settings path, such as a named pipe or a device, the shell opens it and the setup run can hang. And if any saved value contains a line break, every value after it is read into the wrong slot, so the wrong server, user or keychain account gets used. The saved settings should be read only when they are an ordinary file of reasonable size. Each of the eight values should come back intact and in its own position.

Right now `savedSettingsScript(envPath)` builds a script that runs `source` on the quoted path, so bash itself opens whatever is at that path. If that is a FIFO, the read blocks and the callback in `ensureSecretsAndRun` never fires. The script prints the eight variables with `echo`, one per line, and the caller splits the output on line breaks, including CR, CRLF, U+2028 and U+2029. A value that holds a newline therefore turns into extra pieces, and every later index shifts. The `pieces.size() < 5` check does not notice this, because a shift produces more pieces, not fewer.

I want the file read in our own process and handed to the shell, rather than letting the shell open it. `runShellCapture` already takes standard input as a third argument, since the keychain store calls pass their input that way. So I read the file with `readRegularFile` and pass the bytes in, falling back to an empty `QByteArray` when the read fails. That helper accepts only a regular file of a sane size, and it is also what `readFileBytes` now uses, so every file read in the project follows the same rule. The script no longer needs the path, so it becomes a constant and no longer needs `shellQuote`. Inside the script, `IFS= read -r -d '' settings || true` pulls in all of stdin. `read` returns non-zero at end of input, which the `|| true` absorbs under `set -e`. Then `eval "$settings" || true` runs it, which keeps the old behaviour of executing the file while tolerating its errors.

For output I switch to `printf '%s\0'`. A shell variable cannot contain NUL, so splitting on `QChar(0)` gives exactly one piece per variable plus a trailing empty piece. Newlines inside a value are preserved rather than treated as separators, and `QRegularExpression` is no longer needed. Two edge cases need care. First, a settings file that itself contains a NUL byte: `read -d ''` stops at that byte, so only the part before it is evaluated. That seems acceptable for a text file. Second, a missing or unreadable file: the shell now gets empty input and prints eight empty values. The count check will not catch that, so the code further down should probably be checked for how it handles blank values.

Tests should cover four cases. A settings file where an early value such as `SERVER_BASE_URL` contains a newline must still give the later fields their correct values. A FIFO at the path must return promptly with empty values. A file at or over the size limit must be ignored. Ordinary settings files must parse the same as before.